The command-line tool has no way to set the simulator's folder in wyrownik.ini. Today that folder is written only by the window's first run, so a machine that runs only wyrownik-cli (a script, a fresh install, a build server) has to have the ini edited by hand before height, clearance or undo can work. I want a `config --simulator DIR` command that writes DIR into the ini the same way the window does and leaves every other byte of the file as it was. It should take no scenery files, and its exit status should say whether DIR was written, refused, or whether the ini could not be written.

The parser knows three working commands today: height, clearance and undo. `polecenie` maps each name to a `Polecenie`, and `dla` turns the command into a bit in the `Dla` mask, so every option in the switch and value tables says which commands accept it. `kompletne` then checks what each command needs beyond its options. Undo must not get scenery files, and height and clearance must get at least one. Nothing here lets a user point the ini at the simulator folder.

The parser is built around that mask, so a new command fits into it with little change. I add a `dla_konfiguracji` bit, 8, and include it in `dla_kazdego`. Options meant for every command, such as `--program-dir`, will then be accepted by config too. `dla` gains a branch for `cofnij`, and the final fallback becomes the new bit. I could have handled config as a special case outside the tables. That would duplicate the "unknown option for this command" handling, and `w_tabeli` already does that job once `--simulator` sits in `wartosci` tagged for config only. Its value goes into a new `symulator` field on `Opcje`. Because it is tagged for config only, passing `--simulator` to height would be rejected like any other foreign option.

In `kompletne`, config behaves like undo: it takes no scenery file. I fold both into one flag so the two checks read the same. The error message names whichever command was used, so the text for undo stays "undo takes no scenery file". I also add one more check: config without `--simulator` is incomplete and reports "config needs --simulator DIR". An empty value such as `--simulator ""` lands in the same error, because emptiness is the test. I think that is acceptable, since an empty folder is never a useful answer.

The help text gets a usage line, a description of `--simulator`, and the config exit codes. The runner is where those codes come from: 0 when the folder is written, 1 when the ini cannot be written, 2 when DIR is refused. These have to agree with `ustaw_symulator`, which returns `kod_ok`, `kod_blad_partii` on a `BladPliku`, and `kod_blad_startu` when `ustaw_folder_symulatora` refuses the folder. The help text promises that every other byte of the ini stays unchanged. That promise rests on the shared folder-writing routine, and I should confirm that routine really leaves the rest of the file untouched.

In the runner, config is handled after the program-directory lock is taken and before the part that requires an existing scenery directory. That order matters, because a fresh ini probably has no valid scenery directory yet. The folder arrives as UTF-8 and is built into a path through `std::u8string`, so non-ASCII folder names need checking.

Tests should cover the parser and the run:
- `config --simulator X` parses with `symulator` set to X.
- `config` without `--simulator`, and `config --simulator X foo.scn`, are usage errors with the exact messages.
- `--simulator` on height is rejected, and `--program-dir` on config is accepted.
- The undo message is unchanged.
- End to end, running config against a scratch ini changes only the folder entry, and a refused folder exits with 2.